Two jump-list carving tests both check how records read from a jump list found on a volume are named and placed. The fragmented-streams test re-carves with a label and a placement function only to repeat what the slack test already covers. The slack test, in turn, checks the label only on a slack record and the offsets of only two of its three records. I want one place that checks both naming and placement for allocated and slack records together, with no loss of coverage and less repetition. This is part of a wider trim of redundant tests.

Right now FragmentedStreamsAreReadThroughTheirOwnChains carves twice. First it carves plainly and checks that the two records lie at mini_offset(image, 20) and mini_offset(image, 19). Then it sets placement_.label and a place that adds 0x5000, and checks the "(carved allocated)" source type and both shifted offsets. FreeMiniSectorsAndBytesPastAStreamAreSlackNeverAllocated does the same with 0x777. There it checks only placed[1]'s "(carved slack)" label and the offsets of placed[1] and placed[2]. So the allocated label is checked only in the fragmented test, and the first record's placed offset is never checked at all.

The chain-following is what the fragmented test is really about. The plain carve already pins it, because the lnk_offset values come out of the chains. As far as I can tell, place is a plain function of that file offset and does nothing chain-specific, so repeating it with a second constant adds little. I'll drop that block and let the slack test carry naming and placement. It gains the "(carved allocated)" check on placed[0] and the placed offset of the allocated record at mini_offset(image, 0) + 0x777. Then one test covers the allocated label, the slack label, and placement for every record. I'll collect the three offsets into a vector and compare it against the expected vector. A failure then shows all three values at once instead of only the mismatched ones. I'll also reword the comment so it says both labels and placement are checked here.

The tidying reaches elsewhere too. The source-type tests keep only the long-offset case and the found-file case with an offset. A corpus test that plants shortcuts with ntfscp goes. FileScan carries an options reference it never reads, so that member goes and its construction in process_file_bytes shrinks to match. I still need to confirm that nothing else in FileScan's users reads options.